The simulated board's mark sensors and barcode sensors read nothing from the ribbon tape. When the firmware samples the analog channels for the R.Mark and Barcode inputs, the ribbon model plays no part, so panel detection and barcode reading cannot be exercised in simulation. The ribbon's reads should follow what lies along each unit's tape, and EM2 engines should use their own line offset.

In InstallMechanismDevices I create MechanismInputs, then DcMechanism, whose engine variant comes from an inline BootEngineVariant(board) call, and then RibbonMechanism. Nothing links the ribbon mechanism to the analog inputs. The ribbon mechanism is gaining a tape model with an Analog(channel, pLevel) method: mark levels on channels 32–39 and barcode levels on 130 and 131, returning false for any other channel. It also gets a SetLineOffset taking kLineOffsetEm3 or kLineOffsetEm2. So at board build time I hook Analog into MechanismInputs via AddAnalogSource. The lambda captures ribbons by reference, which should be fine because the board owns its devices, though I still need to check that AddDevice's storage keeps references stable. I also apply the EM2 offset when the variant calls for it. To avoid calling BootEngineVariant twice, I keep its result in a local variable and pass that to DcMechanism. EM3 presumably keeps the tape's default offset, but I need to confirm that default.

Returning false for unknown channels lets MechanismInputs fall back to other sources, which matters because a mark channel can be claimed only once. Tests should check that a placed panel gives kMarkLevel or kClearLevel on the expected channels for both units. They should also check that the EM2 boards shift the offset, and that channels outside both ranges are left alone.